Scaling an extended real by a power of ten currently lives in the text line reader, next to number-token parsing. The formatting of reals needs it too, so it has to include the reader header just to scale. That tangles numeric formatting with text input. The scaling should sit with the numeric code, with exactly the same results, so formatting no longer depends on the reader.

Today the reader source defines scaleByPowerOfTen, and the reader header declares it under a note saying number conversion is shared with the formatting of reals. It returns x unchanged for n of 0, positive infinity for n at or above infiniteExponent (5120), and positive zero at or below -5120. Otherwise it multiplies or divides by at most three entries of powersOfTen: m mod 32 at indices 0–31, the multiple of 32 at 31 plus (m/32)%16, and the multiple of 512 at 46 plus m/512. The reader file keeps infiniteExponent, a positiveInfinity constant and an extendedFromUnsigned helper that probably exist mainly for this scaling. I want the function out of the reader, so I take out its definition, its declaration and those helpers, and drop the reader include from the formatting file.

The function has to land somewhere numeric, probably beside the powers-of-ten table that the formatting file already includes. Whether extendedFromUnsigned is used anywhere else still needs a look before it goes. The test that checks the three-factor split for 5, 32, 37, 544, 4931 and 5119 in both directions, plus 0, 5120 and -5120, should come out of this reader test file. It should run unchanged against the new home, so that the bits stay the same after the move.